A test slapd server kept in a static outlives the test's private home. At process exit, the home is removed first. The server's destructor then tries to stop a server whose files are already gone, which fails or leaves slapd processes running. Servers that tests own and that are still running should be stopped while their files still exist, before the private home is deleted.

Right now the Options constructor of Slapd makes its directory with freshDir under the private home and starts the server. The destructor stops it whenever owned_ is set. For a Slapd held in a function-local or global static, that destructor runs during static destruction. Probably that comes after tearDownPrivateHome has already done remove_all on the home. So stop() works against a missing directory. I could move teardown to later, but the home's removal is tied to process exit by the test mains. A hook run inside tearDownPrivateHome, before remove_all, is cleaner. I register it once from the lazily built server set.

I keep a set of running owned servers. The constructor adds `this` after start() succeeds, so a failed start is never tracked. The hook drains the set and stops each server, taking it out of the set before calling stop(). This way, if stop throws, the teardown wrapper can log it and nothing gets stopped twice. The destructor now stops the server only if the set still held it, so the later static destructor does nothing. The set and its registration live in function-local statics, which avoids an init-order problem. A test should keep a Slapd in a static, run teardown, and check that the process ends and the home is gone. It should also check that freshDir now throws once the home is gone.